The NNTP, SMTP and POP3 servers can only listen in cleartext on a single port, on every IPv4 interface. Sysops want to offer TLS and to choose which addresses each service listens on. They also need to decide whether logins over cleartext are still accepted once TLS is set up. Each protocol should read its own implicit-TLS port and bind-address keys. The certificate and private key paths, and the cleartext-login switch, should be shared by all three. The loader test should check that each protocol picks up only its own keys, and that a missing, zero or non-numeric TLS port means no TLS listener.

At present the loader test checks only the existing per-protocol keys: port, auth requirement, boxes path and the plain-text-in-headers flag. The settings struct carries nothing about TLS or addresses. TServerKeyNames is getting two new name fields, TlsPort and BindAddress, filled with NNTPSPort/NNTPBindAddress and the SMTP and POP3 equivalents. LoadServerSettings reads these per protocol and reads TLSCertificate, TLSPrivateKey and AllowCleartextAuth as main keys common to all. TlsPort becomes a std::optional<int> and is only set when the key reads as a positive integer, so the test has to hold the expected port as an optional too, which means including <optional>.

I want one table-driven test covering cross-protocol isolation and the optional port. The NNTP case also contains a POP3SPort, and the SMTP case contains an NNTPBindAddress. Each protocol must ignore the other's key, so SMTP keeps an empty bind address. Bind addresses are a single string: "127.0.0.1 ::1" stays blank-separated and is not split here. AllowCleartextAuth is a flag that every protocol sees, so only the SMTP case sets it and the others expect false. The port edge cases are an explicit 0, an absent key and a non-number ("secure"), and all three must give nullopt. That relies on MainKeyAsInt returning something not above 0 for junk, which the comparison `tlsPort > 0` then drops.

The certificate and key paths come from a shared prefix in every case and must appear unchanged whatever the protocol. One last load with only NNTPPort confirms both paths default to empty. This matters because the server opens a TLS context whenever either path is named or TlsPort is set. Elsewhere the key table gains documented entries, and the service host reports the TLS port alongside the plain one.